The account manage page, and the user tree behind it, list the trading groups on their own: the signed-in manager who owns them is missing. With the demo data, the page opens on three group rows and nothing shows who they belong to. The manager should appear as its own row at the top, counting its three groups, with the groups after it. Opening a group should still list its members. "Add user" should then default to the first row listed, which is now the manager's own.

Today the page fixture waits for three rows, and the first is "一组" with 4 in column 6. Opening group 20001 gives seven rows, the three groups plus four members. The add-user popup sends m_ctrlid 20001 because that group is the first row. Nowhere does the manager appear, even though the tree is meant to read as a manager over its groups over their traders. Probably the demo server's user list, or the way the client builds rows from it, leaves out the manager's own entry or does not hang the groups under it. That still needs a look in the user store and the demo answers.

I want the manager included as a real entry in the data, not drawn as a fake header row. That way the tree and the list agree, and "add user" can target the manager the same way it targets a group. The page then waits for four rows. Row 0 is "demo", and its column 6 holds 3, the number of the manager's groups.

The group row should no longer be assumed to sit at index 0. I find it with RowOf by id 20001 and check there that its name is "一组" and its column 6 is 4. Opening it should give eight rows. The member checks, such as trader4 by id 30004, stay as they are.

In the add-user test, the first listed entry is now the manager, so the expected m_ctrlid becomes 10001. I'll note why in the assertion so the change in default target is deliberate and not a surprise.

The end-to-end test should also pin down the shape of the tree. The manager is the single root with three groups under it.